The ｱｼｽﾀﾝﾄ menu is gaining two entries: one that converts a whole folder of pages to UTF-8 through a dialog, and a page check (F7) that lists a page's problems below the document. The accessibility test that walks every dialog and the main window does not yet reach either. Every control in the new dialog and in the new list should be checked like the others: a screen reader must find the right role and a name that says what the control is. A combo box that a visible label describes should pass that check.

Today the accessibility test opens a fixed set of dialogs by command: Options, the generic form, the table template, the calendar, symbols, tag removal, tag colour and About. It also opens Find and then walks the main window. For each control, `walk` asks `expectedRole` for the role it should have, which comes from a table of class names checked with `inherits`. It then requires the accessible name to be non-empty and to contain the control's visible label. The test ends by expecting more than 150 controls and no faults.

The folder conversion dialog opens from `cmd::ConvertSite`, so it goes into the loop of commands. The page check's list only exists after `cmd::PageCheck` has run. So before walking the main window, the test runs that command through `frame().onCommand` and lets things settle. Otherwise the walk passes over a list that is not there. The test already types "<p>x</p>" into the view, so there is a document to check. The list is probably a tree view, and the role table has no entry for `QTreeView`, so I add one that maps it to `QAccessible::Tree`. `QTreeView` does not inherit `QListView`, so it makes no difference where the entry sits in the table. While I am there I put the table one pair per line so the new entry is easy to read, and I reflow the command list.

The harder part is combo boxes. Qt names a combo box by its current choice, not by what it asks. A combo box in the new dialog will therefore probably fail the "name contains label" rule even though it is done right. What it asks is said by the `QLabel` whose buddy it is, and a screen reader reads that label through the Label relation. I could set an accessible name on every combo box. But that would override the choice a user hears, and it hides the case rather than accepting a correct one. I could also drop the label check for combo boxes altogether, but then an unlabelled one would pass. So the exception is narrow. It applies only when the role is `ComboBox`, and only if one of the interface's Label relations is a `QLabel` whose `buddy()` is this very widget.

The relation lookup goes in a lambda. It runs only after `!a` has already failed, so it never touches a null interface. It also runs only after the role matches and the name is non-empty, so an unnamed combo box still fails. Any other object in the relations that is not a label, or a label that is buddy to something else, does not count.

What the test should pin down is the same as before: zero faults and more than 150 controls. Now that covers the conversion dialog's controls, the page check's tree and a combo box that is correctly labelled by its buddy.